ShortPath opens a FindFirstFileA search handle and closes it by hand, repeating the lookup-then-close routine that other code also needs. Directory-entry lookups should share one helper so the search handle is always released and every caller gets the same behaviour.

Today ShortPath resolves the short form of the parent directory (cached in shortDirectories), then calls FindFirstFileA on the full path to read the entry's cAlternateFileName, falling back to cFileName when there is no 8.3 alias. It checks for INVALID_HANDLE_VALUE and calls FindClose itself. This works, but the handle management is open-coded, and the same pattern probably appears elsewhere. A shared FindEntry in common/find_files.h that returns std::optional<WIN32_FIND_DATAA> hides the handle completely, which fits the code's existing habit of returning std::nullopt on failure.

Returning the find data by value is simpler than handing back an owned search handle, since ShortPath only needs the first entry. The behaviour must stay the same: a missing entry still yields std::nullopt, and the separator logic for a trailing backslash does not change. A test should cover a file that has an 8.3 alias, one that does not, and a path that does not exist.